The correlation-pair strategy writes its own second-series validation (equal lengths, then minimum length) and its own per-bar loop turning correlation level crossings into buy and sell signals. The cointegration, correlation-reversion, percent-rank and volume strategies repeat the same boilerplate. I want this strategy to use the shared pair-series check and a shared level-crossing signal routine. Signals and error behaviour should stay the same, and the duplication should go.

Right now correlation_pair_strategy_wrapped first checks that secondCloses matches closes in length via check_equal_lengths. It then checks that there are at least period + 1 bars via check_min_length. After that it builds signals with bar_rules::signals_from starting at index period. Each bar gives buy when the correlation crosses above entry, else sell when it crosses below exit, through buy_else_sell. Cointegration, correlation reversion and percent rank carry near-identical copies of this. So I'll fold the two checks into contract::check_second_series, passing the same minimum length and the "Insufficient data for Correlation Pair strategy" message. The loop becomes signals::level_cross_signals, with Through::up at entry and Through::down at exit over closes.size() bars from period. With that, bar_rules.h and the buy_else_sell using-declaration are no longer needed here, and I bring in signals::Through instead.

The risk is behavioural drift. check_second_series has to report a length mismatch with the same message as before and check it before the minimum length. level_cross_signals has to keep buy taking priority when both crossings hold on one bar, start at index period, and leave earlier bars at 0. Cointegration and correlation reversion get the same treatment, so a test should pin down three things for correlation pair: a mismatched second series, a series of exactly period bars being rejected while period + 1 is accepted, and a signal vector matching the old output on a crafted crossing sequence.